The programming-wizard test helpers are more verbose than they need to be. Each expected call string repeats the same handle-and-comma prefix, and the file-byte reader opens its own stream instead of using the suite's existing file reading. The wanted outcome is shorter helpers that produce exactly the same expected call texts and file bytes, so the suite stays consistent and easier to maintain.

Right now `ProgramCalls` builds six expected call strings. Five of them repeat `"(" + H + ", "` inline after the function name; the last, `USB_WriteEEpromData`, takes only the handle. `FileBytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. Nothing is broken. It is duplication, and the sibling session helpers are being tidied the same way: `ConfigLines` is moving to `ReadFile`, and `Count` and `Popups` are moving to `std::ranges::count`. I'll hoist the shared prefix into a second const string, `to`, next to `H`, and leave `USB_WriteEEpromData(` + H + `)` as it is, since it has no second argument. A table of names and values would be shorter still, but it mixes quoted and unquoted arguments and reads worse than plain concatenation.

For `FileBytes`, I'll call `ReadFile(name)`, which the session base probably provides, and build the vector from the string's iterators. The char to unsigned char conversion is fine. One thing still needs a look: whether `ReadFile` opens in binary mode. The Conf.tmp record is 80 raw bytes ending in three 16-bit values, and a text-mode read could change bytes on some platforms. The existing wizard tests should pass unchanged. They pin the exact call text, including the escaped quotes around the description and serial, and a byte-for-byte comparison of the written record.